When a number with an exact half at the last kept decimal is packed into a key, the packed digits should match the text that STR produces for that value. Halves must round away from zero: 2.5 becomes 3, −0.125 becomes −0.13, and 2.675 becomes 2.68. Otherwise numeric keys disagree with their string form, and lookups and ordering go wrong.

DoubleToPacked has to produce the same packed decimal digits as TextToPacked on the text STR would print. The existing tests cover only values that need no rounding, like 1.5 at two places and −42 at zero. Halves are probably the weak point. A binary double such as 2.675 is stored just below its decimal value, so naive binary rounding gives 2.67. Banker's rounding would turn 2.5 into 2. STR rounds the decimal value away from zero, so the packer has to treat the double by its shortest decimal form before rounding, not by its exact binary value. The rounding code itself probably still needs a look to confirm this.

The tests should pin down three cases. The first is a positive half at zero places, which separates half-away from half-even. The second is a negative half, which checks that the sign is kept and the magnitude rounds away from zero. The third is 2.675, which catches binary representation error. Each case compares against TextToPacked on the expected rounded text.